When a line without a terminator ends in a carriage return and another line is appended after it, the line buffer's bytes no longer read back as the same lines: the trailing CR merges with the added LF into a CRLF, so that line loses its CR. Every appended line should split back out with exactly the text it was given.

Today `LineBuffer::Append` handles an open, unterminated line by always adding a single '\n' before the next text. That keeps two lines from being glued into one. But if the open text ends with '\r', the bytes become "d\r\n". Splitting them reads "d" with a CRLF terminator, not the "d\r" that was appended. I want to keep the CR as part of the text, not strip it. So when the bytes end in '\r', I terminate the open line with "\r\n" instead. "d\r" then becomes "d\r\r\n", which should split into the text "d\r" and a CRLF. Any other open line still gets LF. The header comment on `LineBuffer` has to say this.

In the existing glue test, I extend the sequence with "d\r" appended without a terminator, followed by "e" with LF. I pin the exact bytes "a\nb\r\nc\nd\r\r\ne\n". I also run `SplitLines` over those bytes and check that the texts come back as "a", "b", "c", "d\r", "e", so the round trip is checked directly. The indexed lookups and the later `Clear` checks stay as they are.